The launcher writes its generated launch script to a file named RUNME.BAT at the top of the application folder. That is a DOS-style name, but the script is really a shell script with "#" comments and shell quoting. The script should live in a hidden run folder inside the application folder, under a name that says what it is. Error messages, dry runs and the command-line launch should all report that new location, so users can see and find the real script.

Today the CLI launch tests expect the batch script at AppFile("RUNME.BAT"). They block that file by putting a directory of the same name in its path, then check that the error names that path with "could not be saved: a folder of that name is in the way". The session tests read the same file back and compare it with the script lines, which are shell syntax. The exit-status wording also says "RUNME.BAT: exited with code 126". The location is moving to ".run/runme.sh" in the app folder. Every test that names the file needs to follow: the CLI ones here, plus the session tests for reading the script, for generate-only not creating it, and for the exit message, which becomes "runme.sh: exited with code 126".

The new path has a subfolder, and that brings one edge case. The writer probably has to create ".run" before it writes the script. The blocked-file test still works with the new path, because mkpath of ".run/runme.sh" creates the parent and leaves a directory where the file should go. The error must still name the full path and be a single line. I'll hold the path in a local `script` so the test states it only once. The success test should pin down that the script exists at the new path after a launch. Other code that builds the path (the launch session and the dry-run plan) still needs a look.